The benchmark that times opening the Purchase Orders window is unfair today. Each timed run covers constructing, loading and showing the window, but also destroying it when the run's scope ends, and the empty-window baseline pays the same teardown cost. The measurement should stop once the first order is on screen, exclude closing the window, and take the best of more runs to be steadier.

Right now `bestMs(3, ...)` runs a lambda that creates `orders::PurchaseOrdersWindow` on the stack, calls `Form_Load`, shows it and processes events. When the lambda returns, the window's destructor runs inside the timed region, so the open figure also counts teardown of the form and whatever it holds. The `QWidget` baseline sized 713×643 has the same problem, so both numbers mix open and close costs. I want the window kept alive past the timed lambda and torn down separately. Each window goes into a `std::unique_ptr` declared outside the lambdas, so I need `<memory>`. The timed lambda assigns it with `make_unique`, and a second lambda resets it after timing. That relies on `bestMs` accepting an untimed cleanup callable as a third argument. I still need to confirm or add that overload. It has to run the cleanup after each timed run, and the two-argument form must still work for `rawOpenMs`.

Assigning a new window to a pointer that still holds an old one would quietly put the old window's destruction back inside the timing, so the reset must happen after every run, not just once at the end. I'm also raising the run count from 3 to 5, and doing it for the raw-read reference too, so every comparison uses the same number of tries. A comment will say what is and isn't timed. A good check is that the open time no longer moves when the destructor does more or less work.